Looking up a response header copies its value into a fresh std::string on every call, even though the field almost always appears only once. Hot paths such as reading Content-Length, Connection, Content-Type and Content-Encoding pay for that allocation each time. They should be able to read a header without copying it, while still getting the same case-insensitive matching and ", " joining of repeated fields.

Right now HttpMessage::headerFieldValue walks headerFields(), matches names without regard to case, and builds an owned std::string, joining repeats with ", ". NKResponseHead::value does the same through forEachField. So every caller allocates, even though they mostly want to compare or scan the value. I want a look-up that returns a std::string_view. It should point into the message when there is a single match, and fall back to a caller-supplied std::string only when fields repeat. A buffer the caller owns keeps the lifetime explicit, and I avoid a mutable cache inside a const method. The view stays valid only until the message's fields change, and the comment has to say so. I copy the first value into `joined` lazily, only once a second match turns up.

headerFieldValue keeps its current body here, and probably the two paths could share one implementation later. NKResponseHead::value can be rebuilt on top of the new view. The request code then reads Content-Length, Connection, Content-Encoding and Content-Type through views. The tests should pin down several things: a single field returns its value and leaves `joined` empty, repeated fields come back joined, a missing name gives nullopt, and a prefix like "Content" does not match "Content-Type". The kept head should also agree with the parsed message.